The file-reading helper now returns a byte buffer type with accessor methods instead of a plain struct with public data and size fields. The benchmarks still use the old struct name and its size field, so they no longer build. They need to follow the new interface.

ReadBytes used to hand back a PlainBytes, a struct holding a unique array and a public size. It now returns Bytes, which is built with WithRoom and filled through Room and Used, and whose length comes from Size(). The benchmarks here touch the result in three places. ReadPlain and ReadPlainFromColdCaches pass ReadBytes(path).size to DoNotOptimize, and SavePlain stores the result in a const PlainBytes and then passes onDisk.View() to WriteBytesSynced. Each of these breaks as soon as the old struct is gone.

The fix is mechanical. The two size reads become Size(), and the local in SavePlain is declared as Bytes. I still need to confirm that Bytes provides a const View() that WriteBytesSynced accepts, since the code keeps calling it on a const object. I keep the timing structure and the pause and resume points unchanged so the numbers stay comparable with earlier runs. A build of the benchmark target is the real check. I should also search for any other callers that still use PlainBytes.